Session has become one long, flat list of members. Source state such as the reader and frame count, frame geometry, the per-frame alignment tables and ranks, run flags like busy and cancel, stacking buffers, calibration planes and weights all sit side by side. Nothing shows which part of the program owns or touches which piece of state. I want the session's state grouped by concern, and every user of it updated, starting with the alignment-point measuring code. Measuring, stacking and align-all must behave exactly as before. This is a structural cleanup so the session is easier to follow and to change safely.

The alignment-point measuring code reads a good deal of the session. `MeasurePoints` returns `NotReady` when the session is busy, has no reader, has a non-positive frame width, or the point set is empty. It builds the stack list from `FrameCount - 1` and the difference-cut slider. It orders the listed frames by walking `Ranks` up to both `FrameCount` and the size of the rank table. It raises `AligningActive` while it works and clears it afterwards. When the run does not finish, it resets `CancelRequested` and returns `Cancelled`. `StackReference` stacks at most `kReferenceFrames` of the best frames. It uses the frame size and the global shift in each frame's `Entries[0]`. Afterwards each point's best quality is read from `Frames[frame].Entries[p].Q`.

All of that state lives directly on `Session`, next to unrelated things: stack sums, dark planes, LRGB weights, the working bitmap, progress status. A reader of this file cannot tell which concern each member belongs to. Other files carry the same cost. The flat layout is the problem. No single line here is wrong.

I plan to split `Session` into named sub-objects by concern. `Source` holds the reader, input type, open flag and frame count. `Geometry` holds frame width and height, FFT size and the alignment centre. `Tables` holds the per-frame records, ranks and the ranked-view flag. `Run` holds busy, aligning, cancel and command-line state. `Stack`, `Weights`, `Calibration`, `Frame` and `Progress` hold the rest. I also considered wrapping each member in an accessor, or handing functions only the slices they need. Accessors would keep the flat shape and only add noise. Narrowing every signature would ripple far wider than this cleanup should. Nested aggregates keep `Session&` as the parameter, and each access path then states which concern it touches. In this file every change is a rename of an access path. The logic, the bounds and the order of operations stay as they are.

The points to watch are the ones where a move could quietly change meaning. `Busy()` becomes a member of `Run`, so I need to confirm it still looks at the same flags it checked before. The rank loop must keep both bounds: `r < FrameCount`, now read from `Source`, and `r < Ranks.size()`, now read from `Tables`. In the cancel path, `AligningActive` must still be cleared before `CancelRequested` is reset. That ordering should survive the rename unchanged. The `MeasurePoints` guard line grows long, but I am keeping its conditions exactly as they are.

Every other user of these members has to move in the same step, or the build breaks. The align-all run uses `SourceOpen`, `FFTSize`, `RankedView`, `CommandLineRun` and `DarkPlanes`. It also sets the progress status, which I am turning into an enum value, `ProgStatus::FeatureChosen`, in place of the bare 1. I need to check that this value matches the old meaning of 1 wherever the status is compared. The stack run uses `ShiftMaxX/Y`, the stack sums and weights, and the LRGB weights. The size-probe code uses `AlignImage` and `WorkingBitmap`. `SetupImageData` stays a method on `Session` itself, and the places that call it probably need no change. Helpers here such as `SessionLuminanceSettings`, `SessionStackFrame`, `BuildStackList` and `KeepSharpestPerPoint` probably read the same fields, so they need a look as well.

Since the behaviour should not change, tests should pin the current results. `MeasurePoints` should still return `NotReady` for each missing precondition. A cancelled run should leave both `AligningActive` and `CancelRequested` false. A completed run should produce the same per-point `PointBestQuality` and the same kept-frame selection as before on a fixed input. A stack-and-measure round trip compared against stored output would catch any field that got wired to the wrong group.